The batch progress bar on standard error has no tests. It lives as a private class inside the size command's source, and it only draws once a batch has run for a second of real time, so a test cannot reach it or drive it without waiting. Nothing checks the bar, the percentage, the case counts with thousands separators, the rate, the time left, the plain count when the total is not yet known, or that erasing leaves a clean line. I want the bar covered by fast, deterministic unit tests, with the command's behaviour unchanged.

Today `ProgressBar` is an unnamed-namespace class in the command code. It records `steady_clock::now()` in its constructor and returns early while under a second has passed, or when a known total is already reached. Past that point it builds a line with a 30-wide `#`/`-` bar, a percentage, the done and total counts through `FormatNumber`, a cases/s rate, and, if the total is known and the rate is positive, the seconds left. It pads the line with spaces to the previous width, writes it after a `\r`, and remembers the width so that `Erase` can blank it. None of this is reachable from a test. Even if it were, the one-second threshold is tied to the real clock.

I plan to move the class unchanged into its own host header and source, and have the command include it. I will add a second constructor argument for the start time, so a test can backdate it by two seconds. The existing one-argument form stays for the command. I prefer this to injecting a clock object or a fake `now()`: backdating the start is all a test needs, and the command's call site does not change. The build files probably need the new source added, and I still need to check that `FormatNumber` is visible from the new file.

The tests should drive two cases at about two seconds in. One has 500,000 of 1,000,000 done, which should give 15 filled cells, 50%, comma-grouped counts, and a rate and time left beginning with 2; the clock keeps running, so I match prefixes only. The other has an unknown total of 0, which must show the count and rate but no "left" and no "%". After `Erase`, the output must be `\r`, then spaces as wide as the line, then `\r`. A bar called right after construction must write nothing, and `Erase` on it must write nothing either.